Backing up the old file before a replacement copies its whole content, even though that file is never written again. A second name would keep it unchanged without that cost. The power-cut model used in testing must also understand such a name, or it will misjudge what a crash leaves behind.

This file replays recorded file calls to work out which names point to which inode at every possible power cut. applyDir handles Create by giving a name its inode and handles Rename by moving one, and forEachPowerCut sends Rename and Delete through applyDir. The backup step is about to record a FileCall::Kind::Link whenever ::link succeeds, so this model must learn that kind. If it did not, the replay would miss the backup name after a link, and a power cut would seem to lose the old content. That would be a wrong verdict about the replacement.

A link gives the new name `to` the same inode as the existing name, and the old name keeps it as well. So in applyDir I look up s.name, and if it is present I set names[s.to] to its inode. A link from a missing name does nothing, the same way Rename returns early when its name is missing. In forEachPowerCut, Link can share the Rename/Delete case, which builds a DirStep with inode -1, because the inode comes from the map. The test cases probably need to pin down two paths: a Copy fault with EPERM should fall back to copying and still complete, while ENOSPC should still fail and name the file.